The simulated orbiDYN and LinMot drives on the test bus are empty shells today. Each one only announces its identity and answers the generic objects, so no test can run a real axis against them through the control cycle. Homing, motion orders, faults, inputs and limit switches, and parameter downloads all go unexercised.

I want both simulated drives to behave like the real devices. That means the orbiDYN's manufacturer objects and status bits, the LinMot's controlword, motion commands, main states and its E1100/B1100 parameter paths. Tests also need ways to inject faults and limit signals, to suppress PDOs, and to inspect what the master wrote.

Right now SimOrbiDyn is a bare SimCia402Antrieb constructor that only sets the name, vendor, product 0x0B1D and version "V3.1". SimLinMot is a SimCanGeraet that sets its identity with vendor 342 and product 0x1100, then switches on. Neither has state or behaviour. The master's orbiDYN state machine and the LinMot servo module therefore talk to a device that never moves, never faults and never reports homing. That is why an axis-level test in basic mode cannot exist for them.

These drives now carry real behaviour, so I am moving them out of the shared devices source into their own files, one per drive. The declarations stay in the common header. There I document each personality next to the class: which objects are in which PDO, and what each status bit means. A test author should not have to read the implementation to find out, for example, that bit 4 of 0x3002 means in position.

For orbiDYN I build on the existing hooks rather than parsing CAN frames by hand. The RPDO mapping writes the mapped objects, so BeimRpdo can read them back with Wert. Reacting per RPDO number fits how the master sends things: command and enable bytes in RPDO1, speed and target in RPDO2. NachSdoSchreiben sees parameter downloads and the homing start, and BeimSchritt advances the position, so a move and a homing run take simulated time. Suppressing the position TPDO is easiest in BeimTelegramm: swallow the SYNC frame when syncIgnorieren_ is set. This lets a test provoke the master's timeout handling. The orbiDYN object list has to be mappable, and SdoNachsichtigSetzen has to be set, because drive parameter files write objects the simulation does not otherwise model.

LinMot is not a 402 device, so it stays on SimCanGeraet and takes over telegram handling itself. A motion command spans two frames with a count echo, which means I keep a buffer in rpdo2_ and a counter in rpdo2Zaehler_. The counter starts at 0xFF so the first command is always new. E1100 parameters are plain objects. B1100 writes first go through the select object 0x2000:0xC0, and auswahl_ keeps track of the selected parameter. Both paths record into one list with an id field whose meaning depends on the variant. BeimReset must clear this state on a node reset, and TPDOs go out every 5 ms while operational. The limit-switch byte in TPDO2 must follow the polarity parameters the master writes: parameter 1 means an active switch reads 0. So I keep both polarities, defaulting to 1, and compute the level from them. Otherwise the master would see the opposite of what the test meant to inject.

There are edge cases. A fault must stop motion and survive until the master acknowledges it. For orbiDYN that acknowledgement is command 1 with enable 0, which clears the error number in 0x3001. Homing must end with the done bit set, not simply stop. The orbiDYN limit inputs default to 0x03 so that both read inactive under the default polarity. Position() rounds the floating-point accumulator to an int32 so tests compare exact increments. All accessors lock the bus mutex, because the simulation thread steps the devices concurrently.

HERSTELLER_LINMOT leaves the shared file along with its constructor, and the orbiDYN vendor default of 313 stays. The new orbiDYN axis test should check the whole sequence through the real cycle. It should confirm that enabling leads to a move order, that the position arrives and in-position is reached, and that homing completes. It should check that an injected fault number surfaces and can be cleared, and that ignoring SYNC is detected. It should also check that AnzahlFahrauftraege counts exactly one order per move and that Downloads lists the parameter file writes in order. The LinMot tests should cover the count echo, the recorded parameter writes for both variants, and the limit-switch levels under both polarities.